In a Polish window, some messages still appear in English. This covers the reasons given when a project or video cannot be opened, the reasons given when an output file cannot be written, and the file type filters in the file dialogs (for example, Open project). The window itself is translated, but these texts come from layers below it and never reach the translation. They should read in Polish whenever Polish is the active language, so the Polish interface is consistent. English output files must stay as they are.

The localisation tests already install the Polish translators and compare the translated strings against the English ones. That check only covers strings the window owns. The reason returned by VideoSource::describe for a CannotOpen result and the error text produced by fileio::checkOutputPath probably sit in code that has no translation context, or is never extracted for translation. The same is probably true of the filter strings passed to the file dialogs. I need to make these translatable where they are defined so that the installed Polish translator picks them up. Translating them in the window after the fact is not the route, because the window would then have to know every reason text.

I want a test that pins down actual Polish output, not just "different from English." Under a Polish locale, describe(CannotOpen) should give the full Polish sentence. checkOutputPath on a directory should still return true, and its message should start with "nie można zapisać" and end with "(katalog)". Then, with a Helvora window shown and prompts captured through PromptScript, opening a missing .db file should produce a prompt that mentions "nie ma takiego pliku projektu". Triggering actionOpenProject should produce exactly one request, whose filter is "Plik projektu (*.db)".

For edge cases, the reason text gets embedded in a longer message, so the check on the prompt looks for a substring rather than an exact match. The filter's pattern part, "(*.db)", has to survive translation unchanged or the dialog will stop filtering. The existing test that exported files stay English must keep passing, so none of this translation can leak into what the export writer produces.